On a surface with a scale above 1, the canvas still draws one device pixel per logical pixel. Window contents come out too small and in the wrong place, lines and frames are hair-thin, the focus rectangle's dots are specks, and text is laid out at the unscaled size. Everything the canvas draws should follow the surface's scale. Rectangles, frames, lines, focus dots, XOR images, text and the clip bounds should all take the same logical room at every scale. Adjacent shapes must still meet without gaps or overlaps, and text and lines should be sharp rather than tiny.

Today TPainter treats drawing coordinates as surface pixels. It offsets by the DC origin and intersects each clip rectangle with the surface's BoundsRect. Edges always peels a one-pixel border. LineTo walks from the origin-shifted start in surface pixels. DrawFocusRect XORs every other pixel of that one-pixel border. PaintText lays out the font once and draws its glyphs at Cell.Top plus the ascent. Now that a surface carries a scale, with device pixels per logical pixel from 1 to 4, every one of these mixes logical and device units. TPainter is where every draw passes through, so it is the place to convert.

I will make the painter the single point where logical coordinates become device pixels. It will map each rectangle by its four edges through ScaleEdge, which rounds to nearest. I will not multiply a left and a width. At a fractional scale like 1.5, scaling sizes would leave one-pixel gaps or overlaps between neighbours, while mapping shared edges makes what touches logically touch on the device. Clip rectangles, ToSurface and new DeviceX/DeviceY helpers all go through this mapping. The painter also caches the scale and the line width from ScaleLine, so callers can ask for Line().

Line width has to grow too, or outlines vanish visually. Edges gains a thickness. It must stay disjoint however thin the rectangle is, because Rectangle combines with the pen mode, and an XOR pixel hit twice would cancel. So the top band is clamped to the bottom, the bottom band starts no higher than the top band's inner edge, and the side columns fill only what lies between. Rectangle then insets its brush by Line() instead of 1. In LineTo I keep the Bresenham-equivalent stepping on device endpoints and plot Line() pixels deep across the minor axis. Each step owns its own column or row, so nothing is combined twice.

The focus rectangle is drawn on every pointer move during a drag. I want the scale-1 loop to stay exactly as cheap as it is. So the scaled case goes into a separate noinline helper. It XORs a checkerboard of Dot-sized squares and uses shifts for 2 and 4, with a division only for 3. XorImage's source is already in device pixels, rendered on a surface of the same scale, so only its position is mapped and its size is taken as is. For text, I rasterise the glyphs from a copy of the font at the scaled height, so they stay sharp rather than upscaled. The cell, width and baseline come from the logical layout, so text occupies the same logical room at every scale. The baseline is mapped with DeviceY. The underline bar spans Cell.Width() in device pixels instead of L.Width.

Outside the painter, ClipBounds must intersect with LogicalBounds, not device bounds. Other code that writes surface pixels directly, such as the grid dots, and off-screen surfaces such as the size readout also have to become scale-aware. Anything else that reads Width/Height as logical sizes probably still needs a look.

Tests should check several things. At a fractional scale, two abutting rectangles should fill with no gap or double cover. A pmXor Rectangle and LineTo at scale 2 should touch each device pixel once. A rectangle thinner than twice the line width should still be covered exactly. Focus dots at scale 2 and 3 should form squares of the right size. Text should measure the same logically at scales 1 and 2. ClipBounds should report logical coordinates. Scale 1 output should be unchanged.